Extracting a zip archive reads the last component of each file entry's name to decide whether it names a folder ("." or ".."). That check is undefined behaviour today and can misjudge entries, so ordinary files could be rejected or folder-like names let through. Extraction should judge every entry by its real name, short names included.

In extract_zip, `last` is a std::string_view built from entry->name().substr(...). entry->name() probably returns a reference to a std::string, so substr makes a new std::string temporary. That temporary dies at the end of the full expression, and `last` is left pointing into it. The comparisons with "." and ".." then read freed memory. With one- or two-character components the bytes likely sit in the temporary's small-string buffer on the stack. That storage gets reused, so garbage could match ".", match "..", or fail to match either. The EISDIR failure then fires or stays silent wrongly.

My fix is to take `name` as a string_view of the entry's name first and call substr on the view. The result then stays inside the entry's own storage, which lives through the check. I could instead copy the substr into a std::string, but that allocates for every entry for no benefit. find_last_of on the view keeps the same separators: "/\\" when HOST_SYNTAX is windows, "/" otherwise. If no separator is found, npos + 1 wraps to 0 and the whole name is used. The view is only valid while the entry's name is, which fits the nearby note that anything taken from `parts` is taken before the entry moves on.

The test fixture should include many names whose last component is one or two characters, such as "s/0" through "s/99". That pins down that short names are compared whole, are never taken for "." or "..", and extract normally.